Every request on a connection costs more round trips through the event loop than it needs to. A small request that arrives whole in its first read still goes back to the loop before it is parsed. A body already sitting in the buffer still waits on an asynchronous read. Every answer is written asynchronously, even one the socket could take at once. Each request should be served with as few loop trips as possible. This must hold for pipelined requests, requests that trickle in byte by byte, and answers far larger than the socket buffer.

Right now on_first_bytes commits the first bytes and always calls do_read_header. That starts another asynchronous read before the parser ever sees data that is already in buf_. do_read_body does the same with http::async_read, even when the whole body came in with the header. do_write builds a shared Message and always calls http::async_write, and on_write gets the reply back on a later turn of the loop. For a small request and a small answer, the connection goes around the loop several times even though the bytes were ready.

My plan is to feed what is already buffered straight into the parser. A helper, parse_buffered(header_only), loops parser_->put over buf_.data() and consumes what was used. It treats need_more as "read on" rather than an error, and it stops once the header is done if that is all I asked for. It also stops if a put uses nothing, so it cannot spin. In on_first_bytes, a parse error goes to refuse, an incomplete header falls back to do_read_header, and a complete one calls on_read_header directly. I keep on_first_bytes as the only shortcut for the header. A pipelined request left in the buffer still goes through do_read_header and its async trip, so answering one request after another never recurses deeper into the stack. do_read_body first tries the buffer too, and calls on_read_body itself when the body is already complete.

For the write side, the obvious shortcut is a plain blocking http::write, but a large file answer to a slow reader would then stall the loop thread. Instead I put the socket into non-blocking mode in Run. A failure there just closes the session. Asio's async operations do not care about that flag. I then try http::write, and on would_block I hand the rest to http::async_write. This only works if the partial progress carries over. The serializer has to be the same object in both calls and has to outlive the async operation. So the message and an optional serializer go together into a shared Outgoing struct, captured by the completion handler, and on_write takes that struct and reads keep_alive from out->msg. The serializer is emplaced only after the message is fully prepared, since it holds a reference to it. Any error other than would_block, success included, goes straight to on_write.

The edge cases are these. The header can end exactly at the buffer boundary. A body can arrive in pieces, in which case the async read must pick up where the synchronous parse left off. A put can return need_more after using some bytes, which is why I consume before checking the error. The deadline is still set before the write starts, so the async remainder keeps its write limit.

The header needs the Outgoing struct, the new on_write signature and the parse_buffered declaration.

Tests should pin down several things. Thousands of pipelined requests, sent while replies are read, must all come back in order with the right statuses, alternating between handlers. A request sent in pieces of 1, 5, 64 and 200 bytes with TCP_NODELAY must still be answered whole, and the body must reach the notifier. An answer of tens of megabytes to a reader that waits before reading must arrive complete, and a pipelined health check right after it must still be answered.